Index lookups on pages that are not in the page cache are slow. Every B-tree node search ends with one more key comparison to decide whether the key was found. It also waits on memory for each probed entry of a cold page. Searches descending an uncached index should do fewer collations and stall less on memory, with exactly the same results as today.

Today `TVEVBTreePage::Search` bisects between `First` and `Count` and leaves `Position` at `Low`. It then compares the entry at `Low` (or `Low - 1` for an upper search) against the key once more to set `Equal`. That decisive entry has already been compared inside the loop. For a lower search it is the last `Middle` that moved `High`, and for an upper search the last one that moved `Low`. So I can record `Order == 0` at each of those moves and drop the trailing comparison. Edge cases still work. If the matching side never moves, `Equal` stays false, just as the old bounds check on `Probe` gave false.

Elsewhere, descent now reads committed pages straight from the store without copying them. Each probe there can miss the cache. Whichever branch a comparison takes, the next middle is either `Low + (Middle - Low) / 2` or `Middle + 1 + (High - Middle - 1) / 2`. I prefetch the first and last byte of both entries while the collation runs. `__builtin_prefetch` is only a hint and reads nothing, so an index beyond the range at the end is harmless. Probably the first and last byte cover the entry in most cases. Because `ChooseChild` can now skip the upper search when nothing matches, the `bsFound` result must be exact. Tests should cover found and not-found searches in both directions, including keys below the first entry and above the last.